The lab's terrain files can place only platforms, blocks, bridges, launchers, triggers and switches. Springs, chain platforms and decorations cannot be placed, so their behaviour and animation cannot be exercised or traced in the lab. Terrain files should accept these three kinds as well.

Today ObjectKind lists only Platform, Block, Bridge, Launcher, Trigger and Switch, and the header comment documents the same set for the "object KIND X Y PARAM" command. To place springs, chain platforms and decorations, I extend the enum with Spring, Chain and Decoration and update the comment. I name the chain platform "chain" for brevity and note in the comment what it means. I keep one enum rather than adding a separate placement type, because the parser, the creator switch and the session all branch on this enum already.

The parser's name table and its error message need the new names. createLabObject needs cases for the new kinds, or it falls through to the logic_error. The new kinds are drawn, so they need sprite archives. Chains also depend on the oscillators being stepped. Tests should parse each new name, create each object, and pin the trace fields: spring and decoration animation and frame, and chain oscillator and link positions.